The 3D point cloud viewport can only display and navigate clouds. Users need to see and edit vector data in the same view. That means loaded line files, drawn features that are not yet saved, orthophoto backdrops, fences and the markers for a drawing tool. Selections should blink, chain-stop markers should show briefly and then fade, and the arrow keys should move the view smoothly. The widget also has to set up and tear down the resources behind these features cleanly. Closing the viewport must never leave background loaders running or GPU objects leaked.

Today the widget's constructor builds only the camera-settle timer. The destructor resets the upload worker first, so its thread is gone before the shared buffers are freed. It then makes the context current and releases node buffers, recycled buffers and the box geometry. Nothing exists for vectors, orthophotos or a drawing tool. The header now declares vector-layer, appearance, selection and overlay entry points, so the widget needs state and lifetime management to back them.

In the constructor I create the polyline drawing tool as an owned unique_ptr. I also register SnapEdgeRef and ProfileBand as metatypes, because they probably travel through queued signals or QVariant. The periodic behaviours each get their own QTimer parented to the widget. The selection blink runs at a 16 ms interval and only calls update(). The chain-stop markers tick every 33 ms. Once the tick count passes 149, the timer stops itself, clears the markers and repaints, so they vanish after about five seconds rather than lingering. The profile/preview blink also runs at 33 ms and the arrow-key navigation at 16 ms. These two connect to named slots, OnPfpPreviewBlinkTick and ArrowKeyNavigationTick, because their logic is too large for a lambda. I keep separate timers rather than one shared heartbeat. Their rates and start/stop conditions differ, and a shared timer would repaint even when nothing animates.

Teardown order matters. Orthophoto loaders run work off the GUI thread. I stop them right after the upload worker is reset, before the early return for a context that was never ready. If I stopped them after that check, an invalid context would leave threads running against a dying widget. Only GL deletions belong after makeCurrent.

Inside the current context I then free a group of objects:
- each orthophoto's textures, plus the shared quad VAO and buffer
- every line geometry, through RemoveLineGeometry with quiet set to true so no signals fire during destruction
- the vector-layer fill mesh and the layer's VAO with its three buffers (position, color, class)
- the scratch VAO and buffers, and the depth-pack buffers

I copy the line geometry ids into a vector before removing them, because RemoveLineGeometry erases from m_LineGeometries and iterating the map while erasing would invalidate it. The VAO deletions are guarded by non-zero checks. glDeleteBuffers accepts zero names, so the unguarded buffer arrays are harmless.

In initializeGL I resolve glVertexAttrib3f through getProcAddress, as is already done for glVertexAttribI4ui. The drawing code probably sets constant vertex attributes, such as a flat colour, without a buffer. I store the pointer rather than assuming the core functions object exposes it, and the callers have to check it for null.

Several pieces live in other files and need a look there. That includes the member declarations, DeleteOrthoTextures, DeleteFillMesh, the slot bodies and the mouse handling that feeds the drawing tool.

Tests should pin down three things. Destroying a widget whose GL never initialised must still stop the ortho loaders without touching GL. Destroying an initialised widget with several line geometries loaded must delete them all without emitting signals. Chain-stop markers must clear themselves after the tick limit and the timer must stop.